The "end of piece by MIDI ticks" logic is written twice. The memory renderer has it, and the live FluidSynth device has its own copy: a tick callback, a total-ticks count and an end flag. Both paths should share one way of noticing that a piece's ticks ran out. Then they cannot drift apart, and the rule lives in one place.

Today RenderedPiece keeps total_ticks_ and ticks_ran_out_. It registers its static on_player_tick with fluid_player_set_tick_callback. That callback sets the flag once tick >= total_ticks_, because fluid's own DONE status comes seconds after the last note. render_block then checks the flag alongside FLUID_PLAYER_DONE and end_limit_. The live device has a parallel static on_player_tick and an atomic end_reached_, which open_piece resets. I plan to move this into a small shared holder in the synth setup header. It will have a total and a ran_out flag, plus a helper that installs the callback on a player. Each owner then holds one, and the forward declarations of fluid_synth_t and fluid_player_t probably come from that header too.

The live flag was atomic and the renderer's was a plain bool. The shared ran_out must be safe for both uses, so I need to check how the live path reads it after the block. The live device must still set total before each play, and open_piece must clear ran_out. A test should pin down two things: a rendered piece ends at its last tick rather than at fluid's later DONE, and reopening a live piece starts with the flag cleared.